When log items are printed in sequence order (the sort flag is zero), ordering a large set of items is slower than it needs to be. Each item is a sizeable record, and the current ordering moves whole records around many times. The output must stay exactly the same: items ordered by their 24-bit sequence number, with items that share a number kept in the order they appear in the file. Input that is already in order should cost little. If memory for the ordering work cannot be obtained, the command should fail with an OS error rather than crash.

Today `log_print_items` calls `std::stable_sort` on the items array when `sort_flag` is zero, comparing `log_item_index` values. The comment there explains why it is stable: equal sequence numbers must keep the file's order. The ordering is correct. The cost is that a comparison merge sort copies each full item on every merge level. The items are 32-byte structs, so most of the time goes into moving records, not into comparing them.

The key is a 24-bit integer, so I can use a least-significant-digit radix sort and drop comparisons altogether. I extract the keys once. I sort an array of positions, not the items, in two counting passes of 12 bits each, which means 4096 buckets per pass. That bucket table is small enough to sit on the stack. Counting sort is stable within each pass, and LSD order makes the overall result stable, so equal keys keep the file's order just as `stable_sort` did. After both passes I gather the items into a scratch buffer in one pass and copy them back, so each item moves twice in total. Before any of that, a linear check returns early if the items are already non-decreasing, which makes the common already-ordered case cheap.

The scratch arrays (keys, positions, next positions, moved items) are allocated with nothrow new. If any allocation fails, the helper returns -1 and `log_print_items` returns `CLI_ERR_OS`, so callers now get an error path here instead of `stable_sort`'s slower in-place fallback. That return value probably needs a look at the callers to confirm they already handle `CLI_ERR_OS` from this function. The `count == 0` early return stays as it is, and a single item passes the ordered check trivially. Keys only use 24 bits, so two 12-bit passes cover them fully. When `sort_flag` is nonzero the items are still left untouched.

The test should build thousands of items whose sequence numbers collide heavily, with differences in the low 12 bits, the high 12 bits and the top bit, and each item tagged with its original index. The output must match that of `std::stable_sort` followed by printing unsorted. It should also check that input already in order prints unchanged.